Two test suites each carry their own copy of the code that types a path into a file dialog and presses Return. More tests, such as ones for exporting a movie or a web page, will need the same step. We want one shared way for every test to pick a file.

Today ChooseFile in this test returns a lambda that casts the modal widget to QFileDialog and asserts that the cast worked. It then finds the QLineEdit named "fileNameEdit", selects its text, types the path and presses Return. SaveAs in the other test suite is a line-for-line copy. I'll move that body into an inline helper in the shared header beside TModalScript and OnNextModal. That header then needs QLineEdit and QTest included. ChooseFile and SaveAs stay as thin wrappers, so their call sites do not change.

In the helper I'll drop the qobject_cast and rely on the "fileNameEdit" lookup alone. I'll give that assert the message "no file dialog", so a wrong modal still fails with a readable message. ASSERT_NE only works in a function returning void, so the helper must return void. The selectAll matters because a save dialog may come up with a suggested name already filled in, and the typed path has to replace it rather than be added to it. A test should check that the typed path is what the dialog accepts. It should also check that running the step on a modal that is not a file dialog fails on that assertion and does not hang.